When a script name is longer than the interpreter can hold, it keeps only the first part and may quietly run a different file. The runner should refuse such a name with a clear error and a failing exit status, while the other scripts still run.

Right now run_one_script hands the path straight to script_run. The interpreter keeps at most 1023 characters of a path, so a longer name gets cut short. That can open whatever file happens to match the prefix, or fail in a confusing way. I want to reject the name before script_run ever sees it. I'll compare strlen(path) against SCRIPT_FILE_NAME_SIZE, which needs string.h. Any length at or above that size is refused, and a name that just fits still goes through. I'll also check that the constant is visible from the headers this file already includes. Checking in the runner keeps the interpreter as it is, and the message can name the runner. I print only the first 40 characters, followed by an ellipsis, so that a name thousands of characters long does not flood stderr. Returning 0 counts the script as failed, and the rest of the run carries on.

The test should pass ok.txt together with a name of a few thousand characters. It should expect exit status 1, exactly one "End of script" for ok.txt, and "too long" on stderr. The same test also covers a very long reader name, which should fail with "no reader" rather than crash. That handling is in other code, so I still need to confirm that it holds.